Export children, such as FFmpeg, run on as orphans when the program ends abruptly, for example after a crash or SIGKILL. They keep writing partial files and using the CPU after nothing owns them. Callers need a way to say, when spawning, that a child must die as soon as the program ends, however it ends. The catch is that exports are started from worker threads that come and go while the program runs, and a tied child must not be killed just because the thread that asked for it has finished. Failures to start must still be reported with the usual errno text.

Today Child::spawn always goes through posix_spawn. It uses the file actions and spawn attributes it builds (fa, sa) together with argv and environ, and a nonzero return becomes errno_text(rc). Nothing ties the child's life to ours. If the program is killed, the FFmpeg children it started are reparented and keep running. The obvious Linux tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn offers no hook for that, so a tied start has to fork and exec by hand.

There is a subtlety. The parent-death signal fires when the thread that forked the child exits, not when the process exits. Export threads are short-lived, so a child forked on one of them would be SIGKILLed as soon as that export thread finished. So I fork on one dedicated thread that lives as long as the program. I add a Spawner singleton that owns a detached worker thread. The queue, mutex and condition variable live in a shared_ptr State, which the thread captures, so they outlive static destructors at exit. Its run<T>() wraps the task in a packaged_task and blocks on the future. The caller waits, so capturing the packaged task and the TiedStart by reference is fine. I use _Fork rather than fork so the libraries' atfork handlers don't run. The child only does async-signal-safe work. errno belongs to the spawner thread, so a failed fork comes back as a negated errno in the pid value.

The child side does all its work from a TiedStart that is prepared before the fork. It optionally calls setpgid(0,0), then sets PDEATHSIG, then checks that getppid() still equals the recorded parent pid. Without that check, a program that died before the prctl took effect would leave the child orphaned with no signal coming. For the standard streams, I first lift every source above fd 2 with F_DUPFD_CLOEXEC and then dup2 it onto 0, 1 or 2. That way a source that already sits at 0–2 isn't clobbered by an earlier dup2. Next I close everything above 2 except the report pipe, using close_range around it. If close_range fails, I fall back to a close loop bounded by RLIMIT_NOFILE, capped at 65536. I reset the signal mask and SIGPIPE to default, then execve.

Exec failures travel back over a close-on-exec pipe. The child writes its errno and calls _exit(127). The parent closes its write end and reads with an EINTR retry. A full int means the start failed: it reaps the child with waitpid and returns the errno text, so a missing program still reads "No such file or directory", as it does on the untied path. EOF means exec succeeded.

In spawn, the tied branch builds its own stream sources. In mode becomes Null when it is Pipe, so a Pipe stdin is not handed on in the tied case. Null streams open /dev/null with O_CLOEXEC, read-only for fd 0 and write-only otherwise. Pipe out and err use out_w and err_w. Inherit stays at -1 and keeps our own descriptor. The untied branch keeps posix_spawn unchanged. SpawnOptions needs the ends_with_program flag, documented with the thread caveat.

Tests should pin down three things. First, a tied child started from a thread that has since fully exited is still alive and has no SIGKILL pending in SigPnd or ShdPnd; then kill_group ends it with SIGKILL. Second, a missing program reports "No such file or directory". Third, the existing "descriptors above two stay behind" check should also run with a tied, new-group configuration, so the close_range logic is covered.